The WS-Addressing namespace constant carries a leading space, so every place that uses it has to remember to strip that space. This is fragile and easy to misuse. The constant should hold just the bare namespace declaration, so callers can pass it straight through. The generated XML must not change.

Right now WSANamespace starts with a space. WSAMessageID and WSAddressingHeader both call substr(1) on it before passing it as the attribute text to XMLElement. The leading space looks like a leftover from a time when the text was glued directly onto a tag name. Every caller now strips it, so it only adds noise and a trap for new callers. I'll drop the space from the constant and pass WSANamespace as it is in both places. Ns in WSAddressingHeader stays a string_view. I'm not adding an offset helper or a second constant, because the bare form is the only one anyone needs.

I still need to grep for other uses of WSANamespace in the file to make sure none rely on the space. A test should check that the MessageID and addressing header output stays byte-identical to before, with exactly one space between the tag name and xmlns.